The software rasterizer's per-pixel path is slow for the state sets the scene draws most. These are Gouraud-coloured triangles with an optional depth test, specular sum and source-alpha blend, sometimes modulated by a texture whose texels are all the same, or drawn by a pixel program that only passes interpolated values or constants through. These draws should go noticeably faster. The output bytes must stay identical to the general path, so rendering does not change.

Right now FillTriangle sets up the edge functions and attribute planes and then runs every pixel through ShadePixel, which samples textures and runs stage ops or the PixelProgram one pixel at a time. The only shortcut is FastModulate/FastFill, and SetState decides whether to use it. Most of what the scene draws is simple colour work that pays the full general cost. My plan is to add span loops in a separate file that handle eight lanes at once using GCC vector types. Each lane must do the same float operations in the same order as the general path, so the bytes come out identical. I'm keeping this apart from FastFill instead of widening it, because the copy and uniform-texture cases need different inputs.

SetState will call a new PrepareSpans(plainBlend) once per draw. It picks spanMode_ and caches the uniform texel, the texture size and a copying program's sources and constants in spanTexel_, spanTexSize_, spanSource_ and spanConst_. To learn whether a program only copies, PixelProgram gets a virtual Copies() that returns false by default, and ProgramLink overrides it from its copy_ state. FillTriangle tries FillSpans right after the planes are built. FillSpans returns false when any plane is not finite, and then the general path runs as before. Tests should compare framebuffer and depth bytes between span and general paths for each depth function, for blend with alpha 0, for destination alpha, for point and linear uniform textures, and for copy programs with constant channels.